Today each .prg, .bin and .hex writer checks the overwrite rule and writes its file the moment it is called. The disassembly, symbol and BASIC text outputs do the same. If a later output of the same run fails, earlier files are already on disk. Each writer also applies its own checks and wording, so the error messages are uneven, and some do not say which file failed. I want every output of a run gathered and written as one set, with the same open-failure and write-failure messages, each naming the path. This makes a failed run predictable.

Right now the binary writers each decide about the file on their own. The BASIC-side `SavePrg` and `SaveBin` reject the console name and call `CheckSavePath` with the overwrite flag. They log the "==> Saving in ..." line and then call `WriteProgramFile` directly. The assembler-side variants skip the path check and go straight to `WriteProgramFile`. `SaveHex` handles the console itself. For "con" it calls `WriteToConsole`. Otherwise it calls `CheckSavePath` and then `WriteFileSafely`. Every writer takes a `bool overwrite` and touches the disk or console right away.

The cause of the uneven behaviour is that policy lives in each writer. The assembler-side `SavePrg` and `SaveBin` never call `CheckSavePath`, and the BASIC-side ones do. The failure texts also differ. "Error saving .prg file" and "Error saving .hex file" do not name the path, while the assembler versions do. The assembler text outputs repeat the same pattern with `CheckSavePath`, `CanCreateFileAt` and `SaveTextOutput`. Because each output is written on the spot, a run that fails partway leaves some files behind. I want the writers to only produce bytes or text and hand them to the run's `OutputSet`, together with a note saying what to report. Overwriting, console routing and the actual write then become the set's job, applied once for all outputs.

I could have kept the immediate writes and just made the checks match in every writer. That still leaves a partial run on disk, and it spreads the overwrite flag through every signature. Passing an `OutputSet&` instead removes `overwrite` from all five binary signatures. It also lets me drop the `output_file.h` and `safe_write.h` includes here. I add a small local helper that builds the note. Its open-failure text is "Can't open file <path> for writing", and its write-failure text now carries the path. A second helper turns a `ProgramFile` into host bytes with `ProgramFileHostBytes` and stages them. BASIC-side .bin output still goes through `WithoutPendingAddress` first.

There are a few edge cases. The "Can't output .prg/.bin files to con" rejections stay, and they are still checked before anything is staged. Hex is the one binary format that may go to the console. Its info line now picks between "Exporting" and "Saving" with `PlaceOf(path) == OutputPlace::Console`, and the console case is routed through the same `out.Add`. I am adding an explicit refusal of an empty program, reported as "<failure>: the program is empty". I am not sure the old `WriteProgramFile` behaved the same way, so that needs a look. `SaveHex` keeps its "Data range is empty" and "Program is too large" errors before staging.

The callers must change along with this. The disassembler's `ExportDisassembly`, `SaveSymbols` and the VICE label writer take an `OutputSet&`, and so do the BASIC `WriteTxt`, `WriteLbl` and their shared `WriteText`. Their console branches collapse into `out.Add` as well. Whatever builds the run probably needs to create one set, pass it through, and write it at the end. The CLI's overwrite option presumably moves into that set, and that code still needs checking.

Tests should pin down several things:
- A .prg or .bin to "con" is rejected without staging anything.
- An empty program gives the new error.
- Hex to "con" still reaches the console.
- Failure messages now name the path.
- Probably most important: when one output of a run fails, none of the earlier outputs of that run are written.